The fame window's three bars only show a percentage, so fame beyond the bar's maximum reads as "100%" and fame below zero as "0%". Players cannot see their actual fame or what it is needed for. The window should show the real fame figures and what the guild needs fame for.

Right now `addBar` gives every bar the fixed format "%p%", and `showFame` only sets each bar's value from `fameBars`. Those values are probably clamped to the bar's range of 0 to `kFameBarMaximum`, so the text loses the real number at both ends. The pub test shows this: fame of 6000 reads "100%", a negative fame reads "0%", and 2500 reads "50%". I keep the clamped value as the bar's fill, since the fill is a position within the range. The text, though, should come from the raw `adventureFame`, `politicalFame` and `covertFame` in the game state, shown against `kFameBarMaximum`. I could widen the bar range to fit the raw value instead, but then there is no fixed maximum to read the bar against, and negative fame still would not fit.

That means `showFame` sets the format each time the window opens, not once in `addBar`. It also needs the game state header. Beneath the bars I want a word-wrapped label for what fame is needed for: the fame a recruit asks for and the political fame the next branch needs. Guild code will supply those lines. The pub test should pin down the out-of-range cases exactly: "6000 / 5000" and "-5 / 5000", plus an in-range case, "2500 / 5000".